The save path reports failures by passing bare numbers to showError: 7 for an unopenable file, 6 for a failed write, and 0 for the box kind. Nobody can tell which message or box style a call means without looking up a table. The calls should name the message and the box kind, matching the rest of the error-reporting code.

saveFile switches on the result of writeFileAtomically. On CannotCreate it calls showError(7, 0, "Morvo Error", path), and on WriteFailed it calls showError(6, 0, "Morvo Error"). The error-message test maps 7 to "Error opening file" and 6 to "Error writing file", both as warnings. Other callers, such as the file-buffer reader and the patch-file loaders, are moving to a named MessageId and BoxKind, so this file should follow. Otherwise it keeps depending on integers that the showError signature will probably no longer take. I use MessageId::OpenError and MessageId::WriteError with BoxKind::Warning, which matches kind 0 in the test's old table.

The behaviour must stay exactly the same. The path is still passed only for the open failure, with an empty string when path is null. Written still returns true and every other outcome returns false. The lines get too long, so each case now goes on its own lines. The existing ErrorMessages test already pins the text, kind and caption for ids 6 and 7, so it covers what matters here. It is still worth checking that every other showError call site in the project has been converted.